The Win32 workbench's traffic panel has no address filter, though the Qt traffic tab can show only one slave address's frames. The Win32 panel should get the same filter. It should read, type, step and bound addresses the same way in both front ends, so the two cannot drift apart.

Today the Qt TrafficTab does all of this on its own. It keeps a private kHighestAddress of 255, sets "全部地址" as the special value and "地址 " as the prefix, and hardcodes the tooltip. The QSpinBox also does the parsing and clamping for it. A plain Win32 edit with an up-down control gives none of that. So I am moving the shared parts into the filter header. kHighestAddress goes next to kAnyAddress in TrafficChoice. Three free functions go beside it: one that formats a choice as text, one that parses typed text, and one that steps an address. Copying the Qt logic into Win32 code would only give a second place for the rules to drift.

Parsing accepts the exact any-address text, or a number from 0 to 255 with or without the prefix. Anything else gives nullopt: empty text, a half-typed entry, trailing characters or an out-of-range value. Stepping adds the steps in long long, so a large step count cannot overflow, and clamps the result between -1 and 255. Both front ends should take the strings from WorkbenchLook. Tests should cover these cases: formatting of -1 and 7, round-tripping through parse, rejection of "地址 " and "256", and stepping past both ends.